Today, descrambling armoured text returns the whole cleartext of each chunk as one string. A message that compresses very well can therefore make the parser and engine hold a huge block of text at once, and none of it reaches the caller until the call returns. Callers should be able to receive the cleartext piece by piece through a sink while the chunk is processed, so memory stays bounded whatever the message. The existing whole-string Descramble should keep working.

At present Descramble appends the chunk to pendingText with CR and LF stripped by remove_copy_if. It decodes whole 4-character groups (or everything left, on the final call) through base64.DecodeAppend into decoded, erases the consumed prefix and calls cipher.Decrypt, which returns all the text. So pendingText can grow to the full chunk, decoded is cleared and rebuilt every call, and the cleartext arrives as one string. The engine now has DecryptInto with a TextSink, which hands text out in bounded pieces. The parser needs a matching path.

I'll add DescrambleInto, mirroring Descramble's status handling: clear info, report Ok, then set lastStatus to Engine before handing off, so the engine's text and status become the call's. I'll also add a private Decode that both entry points share. Decode uses CBase64::DecodePiece, which skips CR and LF in one pass and carries only the 0..3 characters of an open group in pendingText. That replaces the copy-and-filter step and keeps pendingText small. decoded is only grown to MaxDecoded(chunk.size()) and never cleared, so its size is just room and the returned view carries the real length. The header comments need to say this. Descramble stays and now simply calls Decrypt on the same bytes. The algorithm include can go.

Edge cases: chunks cut mid-group and mid-CRLF, a final call with a leftover partial group (dropped, carry emptied), and an empty chunk that still calls the engine. Tests should check that both entry points give the same text and statuses for chunkings cut at every offset, that the sink gets pieces rather than one block, and that pendingText never holds more than three characters.